The `NumberedTextPrinter` helper is hard to read because its `snprintf` call and its `TextSettings` initializer are wrapped unevenly. Several fields are crammed onto one line. The wrapping should match the project's formatting style, with each initializer field easy to scan. Behaviour must not change.

`NumberedTextPrinter` builds a 12-hex-digit MAC string from `numbered.mac` into a 13-byte buffer. It then fills `printer.settings` with a `TextSettings` made from that string, the IP address, subnet mask and gateway each converted with `NetworkToHost32`, the port, and `false`. The logic is fine. The problem is layout. The `snprintf` arguments are split at a narrower width than the rest of the file seems to use. The `TextSettings` initializer mixes one-per-line and packed fields, so `numbered.port` and the trailing `false` are easy to miss.

I'll re-wrap the `snprintf` arguments to fill the wider line. I'll also put each `TextSettings` field on its own line, aligned under the first one, which is probably what the formatter produces for a braced list that doesn't fit. The field order, the format string, the buffer size and the `"2.05"` version string all stay as they are. Since nothing functional changes, existing tests should keep passing without new ones.